When one of our virtual depth nodes is recorded through OpenNI, the recording does not store the room's scenario and seed. When that recording is played back, the scene and user nodes label and track people using whatever scene the sensor has now, not the one that produced the recorded depth. Labels and skeletons then stop matching the depth frames.

A recorder should get the scenario and seed when it starts, and again every time they change. On playback, the scene and user nodes should rebuild the room from the settings the depth node reports. Live use should behave as it does today.

Today the sensor holds one timeline. `SetScene` replaces it and bumps a `version` counter. `Render` takes the current timeline and that version under the mutex, then looks for a cached `Drawn` entry with the same version, timestamp and camera, or draws a new frame from `current->PeopleAt`. The scene and user nodes call `Render` and `CurrentTimeline` directly. So every frame they produce comes from the sensor's own settings, whatever the depth node they follow is actually showing.

That fails for recordings in two places. Nothing tells an OpenNI recorder about our Scenario and Seed properties, so they never reach the file. And when a player node stands in for the depth node, the followers have no way to know which room it shows. I want both ends fixed. Nodes should accept the recorder's notification hookup: `Node::InitNotifications` registers a listener with the shared sensor, and `StopNotifications` and the node's destructor remove it by node name. The sensor tells each listener the scenario name and seed as string and int property changes, right away on registration and again after each real change in `SetScene`. I call the callbacks outside the mutex from a copied listener list, because a recorder may well read our properties back from inside the callback, and that would deadlock on the same mutex. The `Property` names move next to the sensor so the sensor can use them.

On the reading side, `DepthFollower` asks the depth node for Scenario and Seed by property. This works whether that node is ours or a player replaying our recording. It yields nothing if either read fails or the scenario name is unknown, and the scene and user nodes then fall back to `Scene()`. They get a room from `TimelineOf` and render it through a new `Render` overload that takes the timeline. The old overload just passes `*CurrentTimeline()`.

The version counter could just tag the spare timeline too, but that would be fragile. A recording made with the settings currently in force should share frames with live use. Two separately built timelines with equal settings describe the same room, so the frame cache should key on `SceneSettings` equality and the counter can go. `TimelineOf` returns the current timeline when settings match. Otherwise it keeps a single spare in `other` and rebuilds it only when different settings are asked for. That bounds memory, at the cost of rebuilding if two foreign settings alternate. The build happens under the mutex, which is acceptable because it is rare.

Edge cases I need to handle. `SetScene` with unchanged settings returns early and tells no one. The `kFramesKept` cap still evicts the oldest entry. A listener added while settings are default still receives them, so the recording always carries a scenario. Removing listeners by node name covers a recorder that never calls stop, since the node destructor cleans up.

Tests should pin down these behaviours. A listener receives Scenario and Seed on registration and after a change, but not after setting identical settings. After removal it receives nothing more. `TimelineOf` returns the current timeline for current settings and reuses the spare for repeated foreign ones. `Render` with a foreign timeline does not return a cached frame drawn for the live scene at the same timestamp and camera. And a follower whose depth node reports an unknown scenario name falls back to the sensor's scene.